The simulator compresses its answers at zlib's default level unless each caller asks for the fastest one. These answers are rebuilt on every call and travel a local link, so time matters more than size. Large answers, such as the 100,000-person payable one, spend too long in compression. Compression should favour speed by default.

Today both `Gzip` and the `GzipStream` constructor default `level` to -1, which is zlib's default. The existing comment already says level 1 is meant for large answers built on every call. That leaves speed as an opt-in that each call site has to remember. The new comment records the cost behind this: zlib's default took 0.7 s of the 100,000-person payable answer, and the fastest level took about half that. Since the simulator's answers all share this trade-off, I set the default of both to 1. That is simpler than hunting down callers and passing 1 to each. Keeping the one-shot and streaming forms on the same default also keeps their outputs comparable.

I still need to check the callers. Any that pass 1 explicitly can drop the argument. Any that really want zlib's default must now pass -1 themselves. The output is still a valid gzip member at every level. Tests should check that a default `Gzip` result passes `LooksGzipped` and unpacks to its input, and that a default `GzipStream` unpacks to the pieces joined. An explicit -1 should still work.